When the routes between requesters and the plug-in reach their bounds, room is made by ending whatever mapping or requester is oldest, even when its transfer is still running. A busy requester can therefore lose a transfer partway through. Room should come only from transfers whose last answer has already gone out, or from requesters with nothing running. When no room can be found, the newcomer should get a proper "busy" refusal in the form the service uses for that action. A terminate or acknowledgement for a transfer the requester does not hold should create nothing. A later store chunk whose transfer has ended should be refused, not treated as a new store.

Today `RequestIds` keeps each mapping's owner and its last use, and it orders mappings per requester in `order_`. A mapping has no notion of whether its transfer is still running. So when `inbound` needs room under `max_per_requester_`, or the routes need room for another reply subject, the only choices available are age and recency. Those can pick a transfer that is midway. The routes also have no way to ask "does this requester have anything running?", which they need in order to forget only idle requesters.

I'll give `Mapping` a `finished` flag and keep per-requester `Counts` of held and running mappings. I'll update those counts in `inbound` (both for a new mapping and for one that was finished and is revived), in `end`, and in a new `finished(host_id)` that the routes call when an outbound message has `final` set. To find the oldest finished mapping, I could scan `by_host_id_`, but that is linear on every retirement. Instead I'll use a `finished_order_` deque that is lazily invalidated. Each entry carries a `finish_mark`, so an entry for a mapping that was revived, re-finished or ended is recognisable as stale and skipped. `compact_finished` trims the deque once it grows past twice the mapping count plus 64, so stale entries stay bounded. `retire_finished` optionally restricts itself to one requester, which serves both the per-requester limit and the global one.

Some edge cases need care. Calling `finished` twice must be a no-op. A re-request of the same id in a finished mapping makes it running again and bumps `running`. `touch` refreshes idle time but deliberately leaves a finished mapping finished, because a terminate or ack is not a new request. The counts entry is erased when `held` drops to zero. The routes also need `flags_of`, `final_of` and `action_of` to classify messages, and `refusal_record` to answer `ended` and `busy`. `refusal_record` returns empty for prepare, terminate and acknowledgement, since those are never answered.

Tests should pin down several things: a finished mapping is retired before any running one, and running mappings are never ended; `busy` results when everything runs; `touch` on an unknown id returns nullopt and creates nothing; a revived id counts as running again; stale deque entries never retire the wrong mapping; and `refusal_record` returns empty for unanswered actions.